After a download batch, the CLI waits for finished videos to be imported by polling the library in a sleep loop. Other waiters poll the same way, each with its own rules, and queued hand-overs between threads can slip past. The CLI should wait until the library's work is truly done, up to the same ten-minute limit, before it prints the paths.

Right now runDownloadBatch waits out imports by calling library.isBusy() in a loop. Between checks it runs a QEventLoop that quits after 100 ms, and the whole loop stops after a QDeadlineTimer of ten minutes. isBusy() ORs together several flags: imports, leaving rows, the metadata builder, the integrity checker and the store's pending count. A job handed from one thread to another can fall between two checks and look idle. That is probably why other waiters require two or three idle rounds in a row, and their numbers already disagree.

The store now owns a task tracker that counts everything running in it and in the workers over it, and Library::tasks() exposes it. So I replace the loop with library.tasks()->waitForIdle(10 * 60 * 1000). That keeps the ten-minute bound and leaves the event loop and the idle heuristics to one place. I add the core/TaskTracker.h include here. As before, the printing does not look at the result: if the limit runs out, the finished paths are printed anyway. It still needs a check that waitForIdle keeps processing events, because the imports depend on queued connections. A test should cover a batch whose imports finish after the downloads end and confirm that the imports land before the paths are printed.